Metafile pictures (WMF and EMF) in a rich-text document do not survive the clipboard today. Copying a lone metafile picture gives other programs nothing usable. It decodes to a null image, so no image or PNG is offered. Pasting a metafile that another program put on the clipboard is not recognised either. A metafile copied out should go out as itself and also as a bitmap of its displayed size, so that any program can paste something. A metafile pasted in should stay a metafile in the document, at its natural size, and Paste should be enabled when only a metafile is on the clipboard.

Right now, when the copied range is a single picture, mimeFor runs decodePicture on it and offers the result as image data and as image/png. decodePicture sends the bytes through the bitmap decoders. For "wmf" and "emf" it returns a null image, so the `!image.isNull()` check drops the picture and only the RTF and plain text remain. On the paste side, insertMime handles RTF and then hasImage. It never checks for a metafile MIME type. canPaste also lists only text, image and the two RTF types, so a clipboard that holds only a metafile shows Paste as disabled.

The metafile header now offers the pieces I need. replayMetafile plays a metafile into a MetafilePicture, renderMetafile draws one on white into a bitmap of a given size, and metafileForStorage turns a .wmf (placeable or plain) or .emf into the form a document stores, with its size in twips. For copying, I add a clipboardImage helper. If replayMetafile succeeds, it renders at the picture's displayed size, which is widthTwips and heightTwips divided by kTwipsPerLayoutPixel and rounded. If replay fails, it falls back to decodePicture, so bitmaps behave exactly as before. Before that I also put the raw bytes under image/x-wmf or image/x-emf. Programs that understand metafiles get the vector data, and the rest get the bitmap. Using the displayed size rather than the metafile's own bounds matters, because a picture the user has resized should paste at the size they saw.

For pasting, I could let the hasImage branch take the bitmap that usually travels beside a metafile. That would quietly turn vector art into pixels. So the metafile check has to come before hasImage, with EMF preferred over WMF when both are present. It keeps the same guards as the image branch: no text on the clipboard, and acceptsObjectAt(sel.cpMin). The bytes go through metafileForStorage rather than being stored raw, because RTF's \wmetafile8 holds no placeable header and the natural size comes from the header or the EMF frame. If metafileForStorage declines, the code falls through to the image branch, so a damaged metafile with a bitmap beside it still pastes as something.

Edge cases: a metafile whose displayed size rounds to zero pixels. Whether renderMetafile then returns a null image needs a look; if it does, the isNull check simply skips the bitmap. When the clipboard also has text, the metafile branch is skipped, which matches the image rule. The main-form insert-picture command also has to change. It should put a QMimeData with both the metafile and its rendered bitmap on the clipboard, rather than refusing metafiles, and its tests now expect natural twips sizes.

Tests should cover four things. Copying a WMF and an EMF picture offers the matching metafile MIME bytes and a bitmap of the displayed size. Pasting image/x-emf or image/x-wmf inserts a picture of format "emf" or "wmf" with the stored twips, not a bitmap. A damaged metafile falls back or is refused. canPaste is true when only a metafile type is on the clipboard.